The rendered battle and exploration frame benchmarks, and the hand-drawn plain battle frame, run for the library's default time, while the game-window battle frame runs longer. Their reported names therefore differ, and the ratio report, which pairs results by name suffix, cannot line them up with the game-window frame. All these frame benchmarks should run equally long so that their comparisons appear.

Right now BM_BattleFrameRendered, BM_ExplorationFrameRendered and BM_PlainBattleFrame are registered only with millisecond units and UseRealTime. BENCHMARK_BASELINE pairs BM_BattleFrameRendered with the other two, and the ratios match results by the suffix on the benchmark name. The game-window battle frame probably runs with a longer minimum time, and Google Benchmark appends a min_time suffix to the name when one is set, so the rendered battle frame cannot pair with it. The fix is to set MinTime(3) on the rendered frames so they run as long as the game-window frame does. I still need to confirm that the game-window frame uses exactly that value, because a different number would give a different suffix and pairing would still fail.

Setting the minimum time only on BM_BattleFrameRendered would break its existing baselines, because its name would no longer match the exploration and plain frames. So all three get the same MinTime(3), and they keep pairing among themselves. I'll add a short comment that explains why the value matches, since otherwise someone might tune it on its own. A longer run also steadies these frame timings. To check the result, a run should list a ratio row for each baseline pair, including the pair with the game-window battle frame, and every paired name should carry the same suffix.